When the host connects to the simulated device, it copies the raw values the device was given. It does not get what the device would derive from them: percent of range, loop current, fixed-loop state, saturation and out-of-limits status bits. So a fresh connection shows stale or inconsistent variables. Connecting should show the device as its values make it.

Today session::connect walks device_.held() and sets each variable the description knows. Nothing derived runs until the first command. The only adapter the device can use to read and write session values is a local struct inside session::perform. The simulated device is gaining a settle step that derives these values before and after commands. connect needs to call it too, and settle needs the same host view perform builds.

I'll move that local struct out of perform into a private nested type, session::device_view, declared in the header and defined in the source. perform and connect then share one adapter instead of two copies of it. connect builds a device_view, calls device_.settle(host), and only then copies the held values. That way derived values, such as percent of range or status bits, reach the host variables. The header comment on connect should say so.

A test should pin down that a device seeded with a process value beyond its range comes up through connect with the saturation bits and the derived loop current already in the host's variables.